Firmware and data updates start even when the files they need are unusable. During a firmware update, a missing or oversized "ZUN48ALL.TXT" is only discovered after the new firmware has already gone out, which leaves the device without its data. A file with no CR-ended line sends nothing, yet the update still ends in "Ready". Update files that are not regular files (a FIFO, /dev/zero) can hang the program. A reception that fills the whole buffer is saved as a file that will not open again. Every file an update needs should be checked before the device is touched, and the refusal should be clearly reported.

Right now `LoadFirmwareImage` and `LoadUpdateData` refuse a file for only two reasons, Missing or TooLarge. The refusal is reported only when the load actually runs. In `OnStateFirmwareUpdate` that happens at tick 10, after `StartLink`, and the update data come even later. A bad "ZUN48ALL.TXT" is therefore noticed only once the device already has new firmware. A file that loads but contains no CR gives `SendNextLine` nothing to send, so the procedure runs through to "Ready" without transferring anything. The current code probably opens the file by name with stdio and stat. In that case a FIFO could block the open or read, and /dev/zero would never end.

I am adding a NoLine refusal and a static check that reads a file the same way the load does, without touching the buffer. Sharing one scan means the check and the load cannot disagree. The scan reads with `pread`, drops LFs, counts CRs and stops once the stored bytes would exceed `kBufferSize`. The opening stays as the program always had it, for reading and updating, so a write-protected file still counts as missing. But it is limited to regular files. A read error also counts as missing. On top of that, a per-procedure check walks the firmware image first and then the update data for a firmware update, and only the data file for a data update. It reports the first failure and the file's name. The view runs this check at tick 0, before `StartLink`. The message formatting moves from the view's helper into the document so that both the early check and the load-time refusal word it the same way.

The reception limit is a separate mismatch. `ReceiveLines` fills up to `kBufferSize`, while a data load stops three bytes short so that the end marker's extra CR still fits. I am defining `kReceiveLimit` as `kBufferSize - 3`. Both the receiver's full check and the load limit will use it, so anything received within that bound can be loaded again.

Tests should cover the following. Files that are empty, LF-only, or without a line end are refused as NoLine, and the buffer is kept. "S0\n\r" and text after the last CR both load. The message reads "No CR-ended line in NAME !". The combined check names the image first when both files are missing, names the data file when only it fails, and ignores the image for a data update.